The editor tests check window lookups with raw string names like "frmSend" and "frmEditor", and check the Play button's colour by reading its palette directly. Window names are now passed around as a typed identifier across the application, and the way a button's background colour is set has moved out of the editor into shared code. The tests need to follow both moves: name windows through the same identifier the application uses, and read a button's colour through the shared helper, so they keep passing. A typo in a window name should then fail at compile time, not show up as a silent lookup miss.

The editor tests currently read the Play button's state with `cmdPlay->palette().color(QPalette::Button)` and compare it against dark green (0x00, 0x80, 0x00) when idle and light green (0x80, 0xFF, 0x80) while playing. That check matches the local `setBackColor` helper in frmEditor, which writes the colour into the button's palette and turns on autofill. That helper and the local `button` factory are leaving frmEditor. frmEditor will include "app/ButtonColour.h" and "app/Controls.h" and build its widgets through `controls::named`. Once colouring goes through the shared header, the tests shouldn't assume the colour lives in the palette's Button role. They should ask the same module through `buttonColour(widget)`. Then if the storage changes later, for example to a stylesheet, the tests won't break for no real reason.

The second change is window naming. The window registry now takes `WindowName` values: `Form` is built with `WindowName::frmEditor`, and the maintenance and send tests use `WindowName::frmSend`, `frmDialog1` and `frmError` in `registerWindow`, `find` and `show`. The editor test still hands string literals to `registerWindow("frmSend", ...)`, to `new Form(a, "frmSend")`, to `find("frmSend")` and `find("frmEditor")`, and to `show<frmEditor>("frmEditor")`. I'm not sure whether a string still converts to the new type implicitly, and I shouldn't rely on it. Using the enumerator everywhere is also the whole point of the change, so the tests should use it too.

I could leave the palette comparison alone, because `buttonColour` will probably read the same palette for now. But that would tie the test to one way of storing the colour while the production code goes through an abstraction. It's better for the test to use the abstraction the code uses. Keeping a `QColor` comparison keeps the expected values exactly as they are: green before playing, light green while playing, and green again once the end mark stops playback.

Things to watch: the export test registers a stub `Form` under the send name and then checks that `find` returns it. The stub has to be built with the same `WindowName` it is registered under, or `find` could miss it. The deletion test checks that no editor is found after the deferred delete, then reopens one through `show<frmEditor>`. Both calls have to use `WindowName::frmEditor` so the reopened window is the one the registry knows about. I also need to confirm that `buttonColour` accepts a `QPushButton*` and returns something comparable to `QColor` with `EXPECT_EQ`.

The tests should keep pinning down the same behaviour. The initial colour is green. Playing changes it to light green, along with the timer running and the file list hidden. Reaching the selection end restores green and resets `lblUp` to "00:00:00". Triggering `mnuExport` opens exactly one send window, which can then be found by name. Beyond that, the only edits are the new include, the colour reads through `buttonColour` and the name substitutions.